A single-script run of dravel-render reads the script as GBK unless --encoding says otherwise. A folder run and --check read each file by auto-detection instead. The result is that a pupil whose script is saved as UTF-8 (with or without a byte order mark) scores 100 in the class folder but fails when run alone. A UTF-8 reference is also refused in a single run. Every script should be read alike wherever it runs: the single script, a reference, and a folder's files. The timeout default should likewise be the same everywhere, and the help text should say so.

Today RenderOptions defaults encoding to ScriptEncoding::kGbk. FolderEncoding swaps in kAuto when encoding_given is false, and the folder path uses it through ScriptOf. A single run uses options.encoding directly, so it gets GBK. The same bytes therefore decode differently depending on how the tool was invoked, and that is the reported discrepancy. Timeouts are split in a similar way. TimeoutOf returns an optional that is empty when --timeout is absent. The folder code then falls back to kFolderTimeoutSeconds in two places: in RunAndDraw, and in a separate TimeoutSeconds helper used for the child deadline.

I don't want to add one more FolderEncoding-style call site for the single run. I'll make kAuto the struct's default and delete FolderEncoding, so everything reads options.encoding and gets auto unless the user chose. encoding_given stays in the struct. Whether anything still reads it after FolderEncoding goes needs a look. For timeouts I'll add kDefaultTimeoutSeconds to the header and have TimeoutOf apply value_or itself, returning plain milliseconds. RunAndDraw and JobFor (plus kChildGrace) then call TimeoutOf instead of repeating the conversion. Every caller of the old optional-returning TimeoutOf needs updating. The single-run path probably treated nullopt specially, so I have to check that it now gets the default. The --timeout table row already says "per script; 10 unless given", so 10 should be the default the help text states.

The help text must change with this. The --encoding row currently says gbk for a SCRIPT and auto for a FOLDER and --check. It should say auto is the default and applies to every script, including a reference's and a FOLDER's. The --timeout row should name the default. The usage line describing SCRIPT as GBK bytes should say GBK or UTF-8. Explicit --encoding gbk must still be honoured. A timeout of 0 must keep meaning "stop before the first command", and value_or leaves that unchanged.

A test should write one star script three ways: plain UTF-8, UTF-8 with a BOM and CRLF, and GBK. It should use a UTF-8 reference and check two things. Each file must score 100.0 in a folder run with "程序调试完毕！". Each must also score 100.0 when run alone against the same reference. This pins down that the single run and the reference now both auto-detect.